Every call the tests need to intercept handles its hook the same way: a function-local static std::function behind an accessor, an "if a hook is set, call it, else do the real thing" branch at the call site, and a setter that assigns it. This covers the shell-execute paths, the message box, the startup show command and the About box's version file. The boilerplate is repeated and easy to get slightly wrong. I want one shared way to declare a replaceable call, so each site reads as a plain call.

In this file the hook for the Win32 shell call lives in `ShellHook()`, a function-local static. `platform::ShellExecute` builds the `ShellExecuteCall` and then branches. If a hook is set, it gets the call and returns. Otherwise the function runs `EnsureComApartment` itself and calls `ShellExecuteW` with `Ptr` turning empty optionals into null, ignoring the result. `SetShellExecuteWHook` just assigns to the static. The startup show command, the message box, the high-level shell hook and the version-file lookup all repeat this same shape.

I'll add a small `Seam<Signature>` in core that is built from the real function and has `Replace` and a call operator. Then each site becomes a namespace-scope object plus a one-line call. I could have kept the accessor functions and just shared a helper for the branch, but that still leaves two names per seam and the branch logic scattered. Here the real work needs a named function to be the default, so the COM setup and the `ShellExecuteW` call move unchanged into a local `CallShell`, and `platform::ShellExecute` ends by calling the seam. As before, a hook bypasses the COM setup.

Two edge cases need a look. First, tests probably reset a hook by passing an empty `std::function`. The old code fell back to the real call in that case, so `Replace` with an empty function has to restore the default rather than store an empty callable. Second, the seams are now namespace-scope objects instead of function-local statics. That is fine as long as nothing calls through them during static initialisation, which I should confirm.

Tests should pin down three things. An installed hook receives the assembled call. A reset hook goes back to the real function. `SetShellExecuteWHook` and the other setters keep their names and signatures.